The SMTP client announces itself after HELO with the bare result of gethostname, which is often an unqualified short name that mail servers may reject. It also leaves out a Message-ID header. Mail should carry a Message-ID. HELO should give the host's fully qualified name, or the address literal of the client's end of the connection when no qualified name is available. The tests must be updated to match this behaviour.

The test's HostName helper returns whatever gethostname reports, and the expected HELO line is built from it. Once the client canonicalizes the name, the test has to reproduce the same rule. It should look up the canonical name of the raw host name and use it only if it contains a dot. Otherwise it falls back to the literal "[127.0.0.1]", since the tests talk over loopback. I will call the same CanonicalHostName from platform/socket_names.h that the client probably uses, so the two cannot drift apart. I still need to confirm that the client falls back on exactly this rule.

Composed messages will now carry a Message-ID, which is probably built from a time value or something unique. Texts composed at different moments will then differ even when nothing else about them does. WithoutDate currently blanks only the Date value. I will turn it into a loop over both "Date: " and "Message-ID: " prefixes, each anchored after a CRLF. The loop blanks the value up to the next CRLF and skips any field that is missing. The tests should check that the HELO name matches the computed name and that two separately composed messages compare equal after normalization.